The Goto page dialog, the save-directory dialog and the view-options dialog each build the same OK/Cancel row by hand and track on their own whether the form has been filled. The Goto and save-directory dialogs each carry their own show-time hook for this. The copies have drifted: only some turn off auto-default on Cancel, and the view-options dialog reports OK through its own Action field. I want these dialogs to share one behaviour for the button row, for accepting and cancelling, and for filling the form exactly once. The way callers fill the dialog and read its results should not change.

Today frmGoto derives straight from QDialog. Its constructor sets its object name, builds the title label and the page combo, and calls SetTexts with the caption and label. It then creates cmdOK as the default button and cmdCancel with auto-default off, and wires them to cmdOK_Click and reject. It lays them out under a stretch. A showEvent override guarded by m_Loaded calls LoadForm on the first show, because the caller fills Files, docType and the other public members between construction and showing. cmdOK_Click parses the leading number before any '/' into CurrentPage and calls accept(). reject zeroes CurrentPage before handing off to QDialog::reject.

frmImageDir repeats almost the same block, including the show-time load guard. frmViewOptions has the same buttons without the auto-default tweak, loads in its constructor, and keeps a separate Action flag. So I want to move the shared part into a common dialog base in core. That base takes the object name and caption, supplies the OK/Cancel row through ButtonRow(), and routes OK to a virtual cmdOK_Click. It also loads the form once through a virtual LoadForm on first show, with LoadOnce for forms that want it earlier and IsLoaded for subclasses that need to know. Accept() ends the dialog on success. I could have kept each dialog's showEvent and only shared a button helper, but then the loaded flag and its guard would still be copied twice.

For frmGoto, cmdOK_Click and LoadForm become private overrides, and the showEvent, m_Loaded and the button members go away. The constructor passes the caption to the base. SetTexts still runs with the same caption, which probably does no harm. reject stays overridden so that Cancel, Escape and the close box still leave CurrentPage at 0, and it now chains to the base's reject. The includes point at core/ for DocumentType, Routines and IniNumber, and CoreTexts is added for the shared texts.

The edge cases are about timing. Loading must still wait until the first show, or the combo gets filled from empty members. Loading must not happen a second time if the dialog is shown again. frmImageDir's reject depends on the loaded state to restore m_CallerSaveDir. frmViewOptions loses Action, so any callers that read it still need a look and will probably switch to the dialog's result. The Cancel auto-default setting and the cmdOK/cmdCancel object names now depend on what the base builds, and that needs checking.

A test should pin down several things. Fill frmGoto's members after construction, show it, and confirm the combo is populated once. Pick "3/10" and press OK, and check that CurrentPage is 3 and the dialog is accepted. Cancel or Escape should give CurrentPage 0 and a rejected result. The Enter key in the combo's line edit should still go through the event filter as before.